A trellis-run run that uses --exit-after-load or --screenshot gives up after a fixed 30 seconds when the first page load has not finished, and then exits with status 1. On slow machines, on loaded CI runners, or with heavy pages, 30 s is too short, and there is no way to raise it. A short limit could also catch a hung load sooner. I want the wait to be settable, both on the command line as --load-timeout SECONDS and through the TRELLIS_LOAD_TIMEOUT environment variable. The command line should win over the environment, with 30 s as the default. Bad values should be rejected clearly, and the help text should describe all of this.

The option parser knows two options that take a value, --data-dir and --screenshot, and three flags. A set rejects any option given twice. A value must be present and non-empty, and the value goes straight into either options.dataDir or options.screenshot through a ternary on the option name. Nothing holds a load limit, and the usage text hard-codes "no page load within 30 s" among the reasons for exit status 1. The 30 seconds therefore lives elsewhere as a constant the user cannot reach. The header needs a field for the limit and a named default, and the runner code that waits for the first load still needs a look so that it reads the option instead of its own number.

I add --load-timeout to the takesValue set, so the existing duplicate check and the missing-value check cover it for free. That ternary no longer fits three options, so I branch on --load-timeout first and leave the other two as they are. The value is parsed by a small parseSeconds helper. The environment reader uses the same helper, so both sources accept exactly the same text. The field is a std::optional<double> in RunOptions. An unset field means "not given", so main can fill it from TRELLIS_LOAD_TIMEOUT only when the command line said nothing. Whoever waits then falls back to kDefaultLoadTimeoutSeconds, defined as 30.0. This keeps the parser free of environment reads, just like the page-console option, where pageConsoleFromEnvironment is combined in main.

For the parsing itself I use strtod on a std::string copy. A string_view is not null-terminated, and strtod needs a terminated string. I reject empty text and anything longer than 32 characters, which is generous for a number and keeps silly input out. I also reject text that strtod does not consume completely, so "30s" or "5 " fail. Non-finite results such as "inf" and "nan" fail, and so does anything less than or equal to zero. Fractional seconds like "2.5" are allowed, since the wait is probably compared in finer units anyway. strtod also accepts hex and exponent forms. I do not mind that, because the result still has to be positive and finite.

On the command line a bad value is an error, and the message quotes the offending text: "option --load-timeout needs a positive number of seconds, not …". That error goes through RunOptionsError, so it takes the usual bad-command-line path. A bad environment value is handled differently. loadTimeoutFromEnvironment simply returns nothing, and the default applies. A stray variable should not stop a run, and the header comment says so: none when unset, empty or not such a number.

Besides the options line, the usage text gets a description of the new option, its default and the variable. The exit-status paragraph now says "within the load timeout" instead of 30 s. The header comment on the program's main file should mention the option and its precedence too.

Tests should pin down several things. "90" and "2.5" parse. A duplicate option is rejected, and so is a missing or empty value. "0", "-1", "abc", "30s", "inf" and "nan" each give the error message. An unset field stays unset when the option is absent. loadTimeoutFromEnvironment returns nothing for junk. An end-to-end run with a tiny timeout against a page that never finishes loading should exit with status 1, and the environment variable should be overridden by the option.